Importing a German Spritmonitor export or a Fuelly export does not work. The German file's headers (Datum, Km-Stand, Spritmenge, Kosten, Währung, Tankart) are not matched to any role. Fuelly names its date and partial columns in its own way. Fuelly's "price" is a price per gallon or litre, not the amount paid. These exports should import with the right dates, odometer readings, quantities, costs, units and fill types. Importing the same file a second time should add nothing.

Column roles come from a table of header names, and the comment at the top of this file documents that table. Today both list only English words, so none of the German headers are recognised. Fuelly's "fuelup_date" and "partial_fuelup" need "fuelup date" and "partial fuelup", probably because header words are normalised before matching. I am adding datum, km-stand, kilometerstand, spritmenge, menge, kosten, gesamtpreis, tankart and währung. "Tankart" goes under type, so the German file still reads 1/2/3/0 fill types and is still named a Spritmonitor export. Währung is written as UTF-8 in the table. The comment has to list exactly the same names, in the same order of preference.

Fuelly's price column still maps to cost through "price". I can't drop "price" from cost, because files such as Car Reports use it for the total. So a Fuelly file is detected by having both car_name and fuelup_date. For that source only, the cost is multiplied by the quantity read from the fuel cell. Fuelly's gallons become US gallons, and the odometer unit comes from its "miles" or "km" trip column. A note tells the user the cost was computed. The tests should pin down the German Spritmonitor row, US and metric Fuelly rows (including a partial one), LubeLogger and Car Reports flags, and a second import that yields no entries.